The row batch keeps its own row counter next to the stored offsets, so the reported number of rows can drift from what is actually stored. rows() should always match the stored data, including after Clear(), so callers indexing with Row(i) stay in bounds.

RowBatch keeps a separate rows_ field that the row-adding method increments and Clear() resets. This duplicates information already in ends_, which holds columns_ + 1 entries per row: the row's start, then each column's end. Row(i) already relies on that layout to locate row i. Two sources of truth can disagree. Any path that changes ends_ without touching rows_, such as a partial append or a future truncate, would make rows() report rows that Row() cannot back. I would rather derive the count than add more bookkeeping to keep the two in step. With the counter gone, rows() returns ends_.size() / (columns_ + 1), and Clear() only needs to clear the vectors. I will also document the per-row layout on ends_, since the division depends on it.

The divisor is at least 1, so even a zero-column batch cannot divide by zero. The count stays exact as long as each added row pushes exactly columns_ + 1 offsets, which I still need to confirm in the add path. A test should check that rows() is 0 when the batch is new and after Clear(). It should also check the count after several adds with mixed int and text columns, confirm that a zero-column batch still counts rows, and confirm that Row(rows() - 1) returns the last row added.